On Linux, when a built-in dialog can't appear, the SDK still returns the same answer as when it can, and gives no hint why. The cause may be no DISPLAY, a missing or unloadable GTK dialog module, or GTK unable to open the display. Programs and the tavrin tool need a way to learn the reason beforehand so they can tell users, without changing what the existing dialog exports return.

Today RunScreenDialog returns -1 for every failure. That covers an empty DISPLAY, a module that did not load, and a missing entry symbol. LoadView keeps only the module and the run pointer, and returns only the run pointer, so the reason is lost. The launchers' answers have to stay as they are, so I am adding a separate query declared in this header: ScreenDialogProblem, which returns a human-readable reason, or an empty string when a dialog can be shown. The Win32 view always returns empty. The GTK side needs LoadView to keep the module, the load failure (whether the file was found, and why it would not load), and a second start-check symbol. That lets it tell "not installed" apart from "GTK 3 missing" and from a module that belongs to another SDK. It also lets it ask GTK whether it can really open the display.

Above this, a camera-level DialogProblem and TavrinEx_CanShowDialogs expose the check to callers. TavrinEx_CanShowDialogs copies the reason into a caller's buffer, NUL-terminated, truncated, and allows NULL when the size is 0. Tests should cover the no-DISPLAY message, the empty result when the view works, and buffer truncation. That last case probably needs a look for sizes 0 and 1.